The reports screen holds several choices that no report options text carries: a week range for each of transactions, scoring leaders, free agents and averages; the draft report's commissioner and owners copies; the YTD fantasy players; and the free-agent positions and NFL teams. Stream settings keep only the transactions range and the free-agent choices. Batch runs keep none of them. So a stream or batch run cannot reproduce what the screen produces. Stream settings and batch runs should hold the screen's full set of selections in one shared form, with stream text reading and writing as it does today.

Today the stream settings carry the report options plus four flat fields: a single `FromWeek`/`ToWeek` pair, which only the transactions text (kind 4) reads and writes, `FreeAgentPositions`, and `FreeAgentTeams`. Its comment says an empty team list means all teams. That set is narrower than the screen. The leaders, free-agent and averages reports each have their own week pair, and there are draft and YTD choices with nowhere to live. The batch command needs exactly the same bundle. If I keep adding flat fields here and then copy them into a batch structure, the two will drift apart.

I'll put a selections struct next to `ReportOptions`, with one from/to array indexed by a week-pair enum in the screen's order, plus the free-agent, draft and YTD choices. `StreamReportSettings` will hold it as `Selections`, and its defaulted `operator==` keeps settings comparable. Kind 4 then reads and writes `FromWeek[PairTransactions]` and `ToWeek[PairTransactions]`, so stream text stays byte-for-byte the same. The batch side can apply its flags to the matching pair. `DefaultStreamSettings` has to fill the transactions pair where it used to set the flat fields. Any screen code or other caller touching the old fields probably needs a look as well.

The free-agent team list needs care. Writing still skips the team list when every team is chosen (`teams.size() < NflTeamCount`). Reading used to leave the list empty in that case, which stood for "all". I'd rather the selections always hold the real teams, so an empty reading becomes every team via a helper that lists all team indexes. That keeps a read-then-write round trip stable. Reading two-digit teams still drops duplicates and rejects anything outside 0 to `NflTeamCount - 1`.

In this test file the assertions have to reach through `Selections`. The checks should pin down that kind 4 text " 3151" sets transactions to 1 and puts 3 and 15 in the transactions pair. The free-agent text should give teams {0, 5, 31} and position 10 on, position 0 off. With all 32 teams chosen, the writer should emit no team list, and with {30, 4} it should emit them sorted as "430". A case where free-agent text without teams reads as every team would also be worth pinning.